The test helper that describes an upgrade pack to build is called a "spec" (TestPackSpec, with locals named spec), and "spec" also names the FindFirstFileW search string in the platform directory listing. The word means two unrelated things in the same codebase. That makes searching awkward, and it reads as if the test struct were a specification of the pack format rather than the ingredients for one generated zip. Rename the test pack description and its uses across the run tests, the fixture and the pack writer so each name says what it holds. Test behaviour must not change.

Today the pack-writing test helper takes a TestPackSpec: model, kind, a list of files, withVerify, withManifest and an editManifest hook. WriteTestPack turns it into a zip with an optional UpgradePack.verify entry and an MD5 manifest. RunFixture::MakePack forwards it and selects the resulting path. Every run test builds one as a local named spec, or other or damaged. Separately, ListDirectory in the platform code builds its search pattern in a local also named spec. A grep for "spec" mixes the two, and neither use is a real specification. One is a set of instructions for building a test zip. The other is a directory query.

I'll rename the struct to PackRecipe, since it lists what goes into a pack. Locals and parameters named spec become recipe. Descriptive names like other and damaged stay as they are. In ListDirectory the string becomes query, because it is the argument to FindFirstFileW. I'm not adding a type alias that keeps the old name alive. That would leave the ambiguity in place, and the struct is only used in test code, so a full rename costs nothing outside the tests.

The rename has to reach every place that names the type. That means the header with the struct and the WriteTestPack declaration, the WriteTestPack definition, the fixture declaration and definition of MakePack, and the UpgradeRunTest, SimulatorRunTest and WindowsRunTest bodies. Some tests use aggregate initialisation such as PackRecipe recipe{L"M3750", 0}. Those still work because only the name changes and the member order stays the same. The default name argument for MakePack, L"AppUpgradePack.zip", stays. I still need a project-wide search for any remaining TestPackSpec or stray spec locals in test files I haven't opened, so nothing is left half-renamed.

No new test is needed. The existing suites already pin the behaviour: exact progress event lists, refused packs for another model, a missing verify file, an edited manifest digest, and uploads landing in each model's folder. If the build compiles and those tests pass unchanged, the rename did not change behaviour. ListDirectory's separator handling is the same either way. It appends a backslash only when the directory is non-empty and doesn't already end in a slash or backslash.